The input-grammar test for the float reader is clumsy. Each accepted input is checked with two assertions that share one output variable: one that parsing succeeded and one that the value matches. When a case breaks, the report is split across two lines, and the value check can compare against whatever an earlier case left in the variable. I want each accepted input, and each input rejected under the comma-decimal separators, checked in a single assertion that shows what the reader made of that text. The test must still confirm that the output is untouched on failure.

Right now `InputGrammar` declares `double v = -1` and reuses it for every accepting case. Each case is an `EXPECT_TRUE(tryParseFloat(..., v))` followed by an `EXPECT_EQ(v, ...)`. With separators switched to `','` and `'.'`, the checks become `EXPECT_TRUE` on "1,5" plus a value check, and bare `EXPECT_FALSE` on "1.5" and "1.200". If one of these parses fails, the value assertion still runs against a leftover number, so one fault gives two reports, and neither ties the input to what actually came out. Success and value are really one fact and should be asserted together.

I'll add a small helper in the anonymous namespace that calls `tryParseFloat` on a fresh local and returns a `std::optional<double>`: empty when the reader refuses the text, the value otherwise. That lets me write `EXPECT_EQ(parsed("12.5"), 12.5)` and `EXPECT_EQ(parsed("1.5"), std::nullopt)`. GoogleTest can probably print optionals, so a failure would show the value or the empty state next to the expectation. Comparing an optional with a plain number, including integer literals like -1500 or 0, goes through the optional's mixed comparison, so the exact-equality semantics stay what they were. The same file also needs `<optional>` included.

I'm not routing the rejection loop through the helper. That loop also checks that the caller's variable is left untouched on failure, via `v = 99` and a final `EXPECT_EQ(v, 99)`, and the helper hides the output variable. So `v` stays, declared as `double v = 99` at that point, since the accepting cases no longer need it. The loop's list of bad inputs and its assertion stay as they are.

The cases themselves do not change. They cover surrounding spaces, signs, an uppercase exponent, ".5", "7.", underflow of "1e-999" to 0, and "0.1". Under the comma separators the test still requires "1,5" to give 1.5 and "1.5" and "1.200" to be rejected. For the rejected ones, the empty optional now states plainly that nothing was produced. This is purely a test restructuring; `tryParseFloat` itself is not touched.